The compiled statement path cannot handle assignment to an element of a numeric array. Reading such an element inside an expression is not supported either. Any code that does this falls back to the slower interpreted path, and loops over arrays are where speed matters most. I want stores to and loads from numeric array elements of every numeric type to run compiled. The compiled results must match the interpreter exactly, including the wrapping 32-bit subscript arithmetic.

Right now the statement compiler switches on the opcode and knows opAssignVar, opSetResult, returns and a few others. When it reaches opAssignElement, the opcode falls through and compilation gives up. The expression compiler does the same with tkArrayElement. I'll add an assignElement case. It reads the type byte and the 16-bit array number, and it rejects any type outside vtByte..vtDouble. It then compiles the subscripts through a shared compileElement helper, and it requires a numeric value expression. The handler comes from a table indexed by type, using templated assignElementNumber<T>, so the store width is fixed at compile time and the handler does not branch on it. The element site holds pointers to the descriptor and to the pool in rt_.store, so declarations made later are still seen. I'm not snapshotting the base or spans at compile time.

Edge cases matter here. elementPositionOf copies the descriptor before it evaluates the subscripts, because a subscript may call a routine that redeclares the array. The count byte can be zero, so I treat it as at least one subscript. An out-of-range array number returns null, which leaves the interpreter to raise the error. A subscript that calls something, or that nests an evaluation, clears callFree. Call arguments clear it too now. Tests should compare compiled and interpreted results for each type, for multi-dimensional arrays with offsets, for subscripts that overflow and wrap, for a zero count, and for a subscript that redeclares the array mid-evaluation.